When a topic file is read by the strict scan or the libxml2 pass, the line and column of every row's start tag are worked out as the file is scanned. That costs a walk over every byte, even though most callers never ask a row where it sits. The place should be counted only for rows that are actually asked for their line or column. The numbers must stay the same as Qt's reader gives.

Today the strict scan and the libxml2 pass keep a running line and column in CollectedRows through advanceTo. It steps over the bytes between tags, counting LF, CR LF and CR as line ends and UTF-16 units for columns, with the byte-order mark not counted. Each CollectedRow stores the finished line and column, and TopicFileRow holds them as plain fields. So every row pays for the count, and the count sits inside the tokenizers. My plan is to store only the tag's end byte per row (tagEnd) and have the passes just check, through noteTagEnd, that tag ends only move forward and stay inside the data. deliverCollected then builds a TextPlaces over the data and hands it to each row. That means the data must stay alive until delivery is done, so the reset of data has to move after deliverCollected.

TopicFileRow gets a second constructor taking the TextPlaces and tagEnd. line() and column() go through a const place() that asks places_->at(tagEnd_) once, caches the result, and clears the pointer. The old constructor stays, with place_ filled in directly. The tests should pin down TextPlaces on its own: LF, CR LF and CR each ending a line, a CR LF split by the place asked, four-byte UTF-8 counting two units, a skipped BOM, places asked for out of order, and counting on from an earlier place giving the same column.